Folder archives are compressed on a single thread, so a download never runs faster than one core can deflate. Other threads should be able to compress an entry's data, and the zip stream writer should accept those already-compressed pieces for the open entry. Misuse must still be rejected clearly, and an entry's data must come either from the writer's own compressor or from elsewhere, never from both.

Right now begin_entry always sets up the writer's deflate state, write pushes data through it, and end_entry pumps Z_FINISH to close the stream. To let the archive serving code deflate blocks on a separate pool, the writer needs an entry point that takes raw deflate output along with the CRC and input length behind it. It would emit those bytes as they are, fold the CRC in with crc32_combine, and add to both sizes. Pieces from separate streams only join into one valid stream if the caller flushes every piece but the last to a byte boundary and finishes the last. If an entry mixed the writer's own compressor with foreign pieces, the result would not be one stream. So I track which kind of input each entry has taken and raise a misuse error when the other kind follows. Setting up deflate lazily on the first write also spares pre-deflated entries its cost. An entry that gets no data at all still needs the empty final block, so end_entry starts deflate in that case.

Tests should cover the new out-of-order cases: deflated data with no open entry, deflated data after finish, and each order of mixing the two kinds of input. The deflated piece I feed in is just the empty final block with a CRC of 0 and a size of 0.